When a second copy of the setup program starts while the first is busy, for example stuck for a few seconds on slow work so that Windows labels its window "not responding", the second copy does not wait for it. It probably gives up on handing over and carries on as a second installer next to the first. A first instance that is only busy should still receive the second start's folder and arguments once it serves its messages again. Only one that stays silent for the full time limit should be given up. This needs a test that covers a busy first instance.

Today `hand_over_to` sends the folder and arguments to the first instance's window with `SendMessageTimeoutW`, using `WM_COPYDATA`, a 10000 ms timeout and the `SMTO_ABORTIFHUNG` flag. It counts the hand-over as done only if the send succeeds and the answer is `TRUE`. The flag is the problem. Once the first instance's thread has gone about 5 s without taking messages, the system treats its window as hung. With `SMTO_ABORTIFHUNG` the send then returns at once as a failure and does not wait out the timeout. The second start reads that as a failed hand-over. The existing test "WithoutTheFirstInstancesWindowTheStartGoesOnAlone" suggests it probably then goes on by itself, so we end up with two installers side by side.

I am switching the flag to `SMTO_NORMAL` and keeping the 10000 ms limit. A first instance that is busy but alive then gets the message when its thread pumps again. One that really is gone or stuck is still given up after 10 s, as before. Raising the timeout alone would not help, because `SMTO_ABORTIFHUNG` returns early no matter how long the timeout is. Dropping the timeout entirely would let a dead first instance block the second start forever. I'll leave a comment at the call site explaining why the hung check is deliberately not used.

For the test, the first instance takes its guard and pumps briefly with `pump_until` for 100 ms, so its window has served messages. Then the thread sleeps 5500 ms, which is past the 5 s mark where the system calls a window not responding. The second start begins on another thread and the test sleeps another 1000 ms, so the hand-over arrives while the first thread is still busy. Only then does the test pump and check that the second start took no guard, reported no error, and that the received `HandOver` equals the one sent. The first thread is busy for about 6.5 s in total, which stays inside the 10 s limit. Under the old flag the send would fail at once, so this test pins down exactly the behaviour being changed.

Both tests need the same steps: start a second instance on its own thread, pump until it finishes and the hand-over is received, then check the result. So I am moving the thread and its `std::atomic<bool>` finished flag into a small `SecondStart` class, and the checks into an `expect_handed_over` helper. The helper pumps for up to 15000 ms, which covers the second start's 10 s give-up.

One detail of the helper matters. `outcome()` joins the thread before the result is read, so there is no race on `outcome_`. The destructor joins only if the thread is still joinable. That way a fatal assertion that returns early does not destroy a running `std::thread` and terminate the process.

The helper uses `ASSERT_TRUE`, and gtest only aborts the helper itself on a fatal failure. In the first test more checks follow, so I wrap that call in `ASSERT_NO_FATAL_FAILURE` so the test stops there, before touching the posted-work check. In the new test the call comes last, so no wrapper is needed. The new test uses its own id with a "busy-" prefix and the process id, so it cannot collide with the other test's guard.